When a results file lives in a folder or has a name with non-ASCII characters (accented letters, for example), the Excel results workbook handles it badly. The file name written into the sheet titles, the "Creating/Created Excel file" status lines and the error messages that name the workbook's path can come out garbled, or the conversion can fail outright. The stored file path is UTF-8 text, and it should be read as UTF-8 and shown as UTF-8 everywhere, so users see their real file names and the workbook keeps working with such paths.

The results metadata carries `file_path` as a UTF-8 string. In `sheet_titles` I build an `fs::path` straight from that string and take `filename().string()`. In `write_results_workbook` every message that names the workbook uses `path.string()` or `path.filename().string()`. That covers the cannot-write message, the opening and closing status lines, the `ZipFileError` branches, and both `fs::filesystem_error` handlers. Both directions depend on the platform's narrow encoding. On Windows that is probably the active code page and not UTF-8. A path built from a narrow string is decoded through it, and `string()` encodes back through it. That can lose characters or throw, so a non-ASCII name is either misread as a path or shows up mangled in the sheet header and in the status sink.

The helpers that do the conversion properly are in the shared path header: `path_from_utf8`, `utf8_of`, `utf8_filename` and `utf8_stem`. They give one place that decides how a path becomes UTF-8 text and back. I could have used `u8string()` and `fs::u8path` inline. But `u8path` is deprecated in C++20, and `u8string()` returns a `char8_t` string there, so every call site would need a cast. The comparison writer, the Visio export and the file tools need the same fix, so scattering that dance is worse than one named conversion. I will include the header here and use the helpers for every path that turns into text or comes from text.

The derived path matters as much as the messages. `get_results_path2` is where the workbook's `path` comes from. It must also decode `file_path` as UTF-8 and rebuild the stem plus suffix the same way, or the fixed messages would name a file that was never created. `can_write_file`, which runs before anything is written, reports its own path and folder errors, and those strings need the same treatment so one run does not mix encodings. The compare and Visio code need the same conversions. The rest of the project probably still has `.string()` calls on paths that end up in messages, so that is worth a search.

On edge cases: a missing `file_path` in `sheet_titles` still leaves `file_name` unset, because the optional check is unchanged. An empty path's filename converts to an empty string. On POSIX the native encoding is bytes, so the conversions should behave as before. The user-visible difference is mainly on Windows. The text from `e.what()` is passed through as it is, and I am not changing that here.

A test should use metadata whose `file_path` holds non-ASCII characters in both the folder and the stem. It should check that `sheet_titles` yields the exact UTF-8 file name. It should also check that `get_results_path2(meta, ".xlsx")` round-trips through `utf8_of` to the expected UTF-8 text. Ideally it should capture the status sink during a workbook write and assert that the created message names the file in UTF-8.